Loading a deck line full of hostile markup, such as tens of thousands of unclosed "[", takes time that grows with the square of the line length. It should grow linearly, and the markup should be stripped exactly as it is today, so odd input cannot stall deck loading.

In RemoveMarkedSpans, each pass of the loop finds the next opening marker in `rest`. It appends the text before it to `kept` and drops the marker. Then, if a closing marker is set, it searches the whole remaining `rest` for it. When there is no closing marker, that search scans to the end, finds nothing and removes nothing. The next opening triggers the same full scan. A run of n unclosed openings therefore costs about n times the line length. The key fact is that `rest` only ever loses characters from its front. Once a closing marker is absent from it, no later `rest` can contain one.

So I keep a flag, `closingGone`, that I set the first time the search fails, and I skip the search after that. The output stays the same, because every skipped search would have failed anyway. An empty `closing` still skips the search as before. Another option is to remember where the last search stopped, but the flag alone removes the repeated scans and is simpler. For a test, I want a benchmark that loads a deck line of n unclosed "[" and one of n "()" pairs at several sizes, where time per line should roughly double as n doubles. Separately, a fuzz helper needs `[[maybe_unused]]` on its static app pointer.